The program keeps several unrelated kinds of state in one aggregate, `cameraPictures`. That aggregate holds the index transfer, the picture download and the open capture windows. Tests and fault checks have to go through it for everything, which hides which part of the program each check depends on. Each concern should be reachable on its own from `Program`, and this frame test should keep passing with the behaviour it checks unchanged.

This test opens a session and waits until `program.cameraPictures.index.IndexLoaded` is set and the status reads "Ready". It then double-clicks a thumbnail in the preview and expects exactly one capture window from `cameraPictures.CaptureWindows()`. In the path that does not cancel, it waits for `cameraPictures.download.CaptureWaiting` to clear. The aggregate is being split up: the index state now sits under `program.indexTransfer.index`, the download state under `program.pictureDownload.download`, and the window list under `program.captureWindows`, whose `Ids()` returns what `CaptureWindows()` used to. The other test helpers move the same way, and `Capture(id)` becomes `captureWindows.Find(id)`.

I could have kept forwarding accessors on `cameraPictures` and left the tests alone. That would keep the coupling the split is meant to end, so I am pointing each access at its own member. The test's logic does not change: it still asserts a single capture window, takes the front id, and in the cancel case still rejects the active modal dialog. The only thing it must keep pinning down is the preview ending up in front and active once the capture window goes, under the new paths. I still need to check that `Ids()` keeps the ordering that `CaptureWindows()` had, because `front()` depends on it.